The main window's file browser is incomplete. Choosing a file type does not refilter the list. Double-clicking a file does not play it, and a double-clicked WMV file is not handed to the desktop. Pressing a file neither enables Play nor starts a drag. A drive that cannot be opened gets no message. Users need all of these to browse and play their media.

Right now the window's constructor takes only the shared state and a parent, so it has no way to open a player window. There is also no hook for message boxes, which means a drive error could only pop up a real dialog that tests can't observe. I'll pass a player factory into the constructor and keep it as a reference, so File1_DblClick can set PlaySource to 0 and call ShowModal for the RealAudio player. Tests can then substitute a scripted factory. Similarly, ShowMessage becomes a public function object. It defaults to ShowMessageBox on this window, and tests can swap in a recorder. I prefer this to mocking at the platform level because it keeps the window's behaviour visible in its own interface.

When a file is pressed, File1 should take on the cursor that Drive1 shows, so I set Drive1's cursor to SkinPointer() in CreateBrowser. That gives the dragged file that pointer over the list. Some edge cases need care. An empty selection does nothing on double-click. The WMV check ignores case. A drive that is not ready gets an OK-only message, while other errors get Retry/Cancel. In both cases the drive list reverts to the drive of the folder that is still listed. Tests should cover the filter relist, enabling Play on a press, WMV files going to the desktop while the others play, and the drive-error message together with the unchanged browser state.